The window only shows a text report after contacts recovery or Find data. It should also show a picture of the evidence next to the report, like the map command draws. Today the helpers for that picture live only with the map command, so the window can't reuse them.

Right now StateOfStatus and UtcNowText are declared in the map command's header and defined in its source file. StateOfStatus maps a page status to a record state: a live cell is live, a freeblock or freelist page is deleted, and anything else is unknown. UtcNowText formats the current time for the title. The window's new evidence panel needs both. It needs the status-to-state fallback for report lines without a STATE, and the date for the title. It probably shouldn't depend on the CLI layer to get them. So I'm moving both into the evidence map code, beside RecordStateColour, and declaring them in that header. That header now includes page_status.h. The map command header drops its record_state.h and page_status.h includes, and the command file drops <ctime>.

Anything that included the map command header only for these helpers, or relied on those includes coming through it, probably needs its includes checked. The names and behaviour stay the same, so the map command's output shouldn't change. A test should pin StateOfStatus for kLive, kFreeblock, kFreelist and a default status. The form test should pin the Picture geometry and the wider fixed size.